If the program is killed after QUIT goes out in a session that holds deletions, the server may already have committed them while the journal never records them. Those committed deletions should survive for the next start, and a session the server rolls back should leave nothing behind.

Today the POP3 client has a hook, OnAvantQuit, called just before QUIT is sent when suppressionsSession_ is above zero. The controller uses it to prepare the journal file, which is renamed into place only once QUIT gets "+OK". That leaves a window. Once QUIT is in the socket the system delivers it even if we die, so the server can commit, but nothing on disk says which lines may have been committed. The fix is a file in suspense, written in AvantQuit before the journal is prepared, because settling an old one may merge into the journal. It has to be marked as sent only once the command has actually gone out, so I need a second hook right after Envoyer("QUIT"). That point is the moment the server may commit, and the hook must not throw.

FinSession removes the file on every path: nothing left, a commit put in place, a merge or a move to pending, or no "+OK". The folder's lock stays held while the file exists. If the folder is busy, QUIT goes out without the file. At start the next run resolves the file, and an unmarked one is dropped. Tests should check the file's content, with its QUIT marker, at send time. They should also check that neither the file nor the journal remains when the server does not commit.